Applying an auto filter on an Open XML sheet is slow when the rows it has to hide do not exist yet. Each failing row is made on its own, in front of all the rows after it, so hiding many empty rows that sit above many existing rows takes far too long. I want the filter to make all its missing rows in one pass, as groupRows and a merge's blanks already do. The saved sheet must be the same as when each failing row is hidden one by one, including files where a row number repeats, and the cells of the rows kept must not change.

forRowsToWrite already makes missing rows in one pass, but only for a contiguous block from rowFirst to rowLast. It finds where rowFirst would go with searchLast and counts the distinct row numbers present up to rowLast. The number missing is the width of the block minus that count. It appends that many fresh rows and swaps the rows after the block toward the end, back to front, so each row moves once. Then it fills the gap from rowLast downward: each number that is there brings all its repeats, and each number that is not takes a fresh row. Last, it visits the final repeat of each number, which is the row rowForWrite would answer for it.

The rows a filter hides are not contiguous. They are whatever rows fail, with passing rows in between. Forcing them into a block would make rows the filter never asked for and change the saved file. Calling the function once per failing row would bring back the quadratic shifting. So I am changing it to take any ascending range of row numbers, which the filter code can hand over directly. setMerge then passes an iota view, so one routine still serves both callers.

Generalising the count is simple: walk the rows of the span and advance a cursor through the wanted rows. A row counts as there only if its number is wanted, and only on its first repeat. The number missing is the size of the range minus that count, so the range has to be sized. It also has to be bidirectional, because I read its last element through std::ranges::prev. The fill loop is the subtle part. Rows in the span that are not wanted still have to move past the fresh rows that belong above them. So, working back from the last wanted row, any existing row whose number is at or above the current want moves down. When it equals the want, the cursor steps back. Because the remaining repeats of that number are still above the next, smaller want, they keep moving. Otherwise the fresh row takes the wanted number. The loop ends once every fresh row is placed, and everything before that stays where it is. The final visit walks the span, keeps only the last of each set of repeats, and visits a row only when its number is the next wanted one, so unwanted rows are passed over.

For edge cases, an empty range now returns at once. setMerge's old guard of firstBlankRow <= rowLast becomes an iota whose end is clamped with std::max so that it can be empty. I am assuming the range is strictly ascending; a duplicate wanted row would throw off both the count and the visit. Repeated numbers in the file, wanted rows below every existing row, and wanted rows past the last one all need to work.

The filter code then has to gather its failing rows in order, make them with this call, and mark them hidden. That part still needs a careful look so that it matches what setRow does one row at a time.

A test should load rows with repeated numbers and set a filter over a range that mostly fails, including rows with no cells. It should also hide a passing row first, to check that it is shown again. Then it should check each rowHidden, compare the saved text with the same sheet edited row by row through setRow, and read back a cell value to make sure the moves kept the data. A benchmark that hides N empty rows in front of N rows would show the one-pass cost.